Opening a ROM image for reading only refuses whenever any journal lies beside it, even one that is damaged, foreign, or belongs to a file changed since. Such a journal can never be undone, so the image becomes unreadable with no way out. A read-only opening should refuse only when the journal could actually be undone, and should otherwise open the file and say why the journal cannot be used. It should also clear away what a change that never took effect left behind, when no writer holds the file. The system calls here should be interceptable so failures can be tested.

Today `RomFile::open` splits on access inline. For `ReadOnly` it checks `journal_.present()` and fails with a message asking the user to open the file for reading and writing. For `ReadWrite` it takes an exclusive non-blocking `flock` and then calls `journal_.recover(openingNotice_)`. The read-only branch treats every journal alike. A damaged or foreign journal, or one recorded against a file changed since, is one that recovery leaves alone, so reopening for writing never clears it. The reader is refused permanently. The existing test already expects such journals to be left alone and to block writing. A reader should get the file instead, with the reason the journal is unusable.

I am moving each branch into its own member: `lookAtJournal` for reading and `takeOver` for writing. `open` becomes a single call on whichever applies. `takeOver` keeps the lock, the `EWOULDBLOCK` wording and the recovery exactly as they are. `lookAtJournal` hands the verdict to the journal through `journal_.inspect(openingNotice_)`. That way the same code that decides what recovery would do also decides what a reader is told, and `open` does not second-guess it with a bare presence check. I expect `inspect` to fail only for a journal that could be undone, and to record an unusable one where `journalUnusable()` reports it. That needs a look in the journal code.

There is also a temporary file a journal writes before it is in force. It describes nothing that happened, so any opening may remove it, a reader included. Removing it while another program is mid-change would be wrong, though. So the reader tries the same exclusive non-blocking `flock`. Only if it gets the lock does it call `journal_.removeLeftovers()`, and it releases the lock with `LOCK_UN` straight away. A reader must not keep other programs from writing. If the lock is busy, the reader skips the cleanup and just inspects.

Every system call in the file (`stat`, `open`, `fstat`, `flock`, `close`) will go through the wrappers from the fault-injection header instead of the raw `::` calls. Tests can then make any one of them fail. The directory-refusal message will use `quoted(path)` like the others rather than hand-built quotes. The rest of `open` stays as it is: the pre-open check for non-regular files, and `rememberFileState()` after the journal step.

Callers change with this. `OpenedImage::open` used to refuse read-only openings when a journal existed and the file was not writable. Now it upgrades to writing only when the file is writable, and it also looks for a journal named after the path with a `-journal` suffix, which older versions left beside a link. Otherwise it lets the read-only verdict stand. A caller that wants a refusal on an unusable journal can ask for one through the new option there. The test of leftover journals has to expect a read-only opening to succeed exactly when the journal is left alone, and the notice to name the cause.

Tests should pin down four things. A reader opens a file with a damaged or foreign journal and reports why. A reader is still refused when the journal can be undone. A journal's temporary file is removed by a read-only opening when the file is unlocked, and kept when a writer holds it. And the lock and journal belong to the real file whether it is opened through a symbolic link or directly.